JPEG pictures whose names end in ".jpeg" are handled badly when building a new card set. The picture dialog does not list them under any of its filters, and if such a file is added anyway, the card is named after the file with only its last four characters cut off, so "rose50.jpeg" becomes "rose50." instead of "rose50". The dialog should offer ".jpeg" files in either letter case, under both "Pictures" and "Jpeg images". Card names should drop the whole extension, whatever its length. Both matter because cameras and editors commonly save ".jpeg" files.

Today CardNameFromFile takes the part of the path after the last "\" or "/" and cuts its last four characters, on the assumption that every extension is ".bmp" or ".jpg". A ".jpeg" file keeps a stray dot, and a name shorter than four characters, such as "x.j", comes out empty. The picture dialog's filter string lists *.bmp, *.jpg and their upper-case forms only. On a file system that tells letter cases apart, a ".jpeg" or ".JPEG" file never appears in the dialog at all.

For the name, I'll cut from the last dot in the file name on, using rfind on the part after the separator and not on the whole path. That way a folder like "cards.old" is never taken for an extension, and a name with several dots such as "queen.of.hearts.bmp" keeps its inner dots. A name with no dot is left whole. This changes the old expectation for "x.j", which now gives "x" rather than "", and that test needs updating. CutToTextLength still applies afterwards, so a 700-character name with ".jpeg" still comes out as 500 characters. I prefer this to special-casing ".jpeg" beside the four-character cut, because the rule then matches whatever extensions the reader accepts.

For the dialog, I'll add *.jpeg and *.JPEG to the "Pictures" and "Jpeg images" filters, and leave "Bitmaps" alone. The filter text is private to the dialogs source. To test it without opening a real dialog, I'll expose it through a small free function declared with FileDialogs, documented as three ";;"-separated filters. The comment about letter cases moves to that declaration.

The tests should pin down CardNameFromFile on ".jpeg" and ".JPEG" paths, names with many dots, a dot in a folder name, and the length cut. At the NewSet level, adding "rose50.jpeg" and "tulip.JPEG" should list them as "rose50" and "tulip". Then, for a folder holding bitmaps, JPEGs of both cases, a PNG and a text file, each filter's patterns run through a case-sensitive QDir should show exactly the expected files. This checks what the user actually sees, not just the filter string itself.